When a repair is interrupted by Ctrl-C, or ended by SIGTERM or SIGHUP while it is writing, the temporary file it was writing beside OUT is left behind in the directory. It should be removed whenever a signal ends the process, the same way an uncommitted temporary file is removed on a normal exit. That way an interrupted run leaves the directory as it found it.

Today AtomicFile::Create makes a temporary file from a pattern beside the target. It relies on the destructor to remove that file when Commit never succeeds. A signal that kills the process skips destructors, so the temporary file survives. My plan is for Create to register the temporary path with a signal-time cleanup registry, held as a RemovedOnSignal value, and for the AtomicFile to own that registration. A handler can only act on paths it already knows, because allocating or walking arbitrary objects inside a handler is not workable. The registry probably has a fixed capacity, so registration can fail. In that case Create closes the descriptor, unlinks the pattern and reports "too many temporary files at once beside" the target, rather than handing back a file that would leak on a signal.

The registration has to move with the object in the move constructor. After a successful rename, Commit must reset it, so that a signal arriving later cannot unlink a name that no longer exists or that something else now uses. The member goes after the temporary file does because members are destroyed only after the destructor's body runs, whatever their order; being declared last, it is destroyed first among the members. The header comment needs updating. The CLI has to install the handlers before Repair or Undo runs. A test should fork a child that pauses mid-copy, check that exactly one extra file exists, send SIGINT, SIGTERM and SIGHUP in turn, and confirm the child died of that signal with only IN left.